Tests reach the file system through a process-wide accessor (`FileSystem::Real()` or `FileSystem::Default()`). They should instead use a file system object that each test file owns and passes in explicitly. That keeps the storage seam free of hidden global state and gives every test the same explicit footing as production callers.

This listings test calls `FileSystem::Real()` in three places. It hands it to the `FolderListings` constructor, to `RealPathOf`, and uses it directly for `FactsOfPath` to compute the expected answer. The test compares what `FolderListings` keeps against a direct query, so both sides must go through the same file system instance. The wider direction is to stop reaching for a global and to take the concrete real file system, which lives in its own header, as an ordinary object. I'll include that header and declare one file-scoped `RealFileSystem disk` in the anonymous namespace, as the sibling test files do. I'll use it everywhere the static accessor stood.

A single object per test file, rather than one per test, keeps the test bodies unchanged. It also matches the comment and layout of most of the other suites. That is probably fine if the real file system holds no state that leaks between tests, but it still needs a look. The test's intent stays the same: results agree with `RealPathOf` and direct facts, and they agree twice, so a cached answer matches a fresh one.